The end-to-end tests cannot check which icons the game's main window gives the window manager. Today the X helpers only send a close request and grab a window's pixels. Reading the icon property that taskbars and window switchers use is not possible. We want the tests to read every icon size a window offers and compare each one to the game's own picture of that size. Then a missing or wrong size, such as 16 or 256 px, shows up as a failed test instead of going unnoticed on the desktop.

The X helper file opens its own display per call through DisplayHandle. It offers SendCloseRequest and GrabWindow, which reads the pixels with XGetImage and copies them into an RGB32 QImage. Nothing reads window properties, so a test has no way to see _NET_WM_ICON. I am adding a WindowIcons function next to GrabWindow that opens the display in the same way and returns one QImage per icon in the order the window lists them. The new end-to-end test then checks each image against the resource of matching width and checks that the expected sizes are all there.

The property is a flat list of format-32 CARDINALs: a width, a height, then width×height ARGB pixels for each icon. I fetch it in one XGetWindowProperty call with a large length, 1L<<20 longs, so a 256 px icon and every smaller one arrive together without paging through remaining. The key detail is that Xlib returns format-32 items as unsigned long, which is 64 bits on LP64, not as packed 32-bit values. So I index the data as unsigned long and narrow each item to QRgb. Treating it as uint32 would scramble every pixel. I free the data with XFree through a unique_ptr and return empty if the call fails, gives no data, or reports a format other than 32.

For robustness, I stop at a non-positive size, or where the pixels the header claims would run past count, instead of reading out of bounds. Whole icons parsed before that point are still returned. Pixels go in with setPixel as Format_ARGB32, so the test's EXPECT_EQ against a converted ARGB32 resource compares like with like. The header needs <vector> and a comment describing the result, and I need XA_CARDINAL from Xatom.h.